The device server opens and closes device handles for clients, but nothing else in the server learns when that happens. A forwarding component needs to hear about each successful open and each close. Without that, it cannot keep its own per-device state in step with the handles clients actually hold.

Right now `DeviceServer::open` allocates a nonzero, unused id and stores the entry in `handles_`. It logs, then writes the id and instance back to the client. `closeHandle` erases the handle under `stateMutex_` and calls `RZ_DeviceClose(h.device)`. Neither path tells anyone else. I'm adding an optional forward object to the server options and letting it stay null, so servers that don't forward behave as they do now.

In `open` I call `opened(h, entry.instance)` after the handle is registered, so it only fires on success. In `closeHandle` I call `closing(h.device, h.instance)` after the erase and before `RZ_DeviceClose`, while the device is still valid. Both calls sit outside the state lock, which probably avoids re-entrancy deadlocks. The new header also has to be included. A test should check one `opened` per successful open and one `closing` before the device closes, and nothing when forward is null.